Opening a local file with the desktop handler fails or misbehaves when its relative path begins with a dash, such as "--help". The opener takes that name as an option instead of a file. Any existing file should open the same way, whatever its name starts with.

OpenWithDesktop checks that a non-address target exists with stat, finds an opener, and hands the target string to RunOpener unchanged. A relative file named "--help" passes the stat check, because stat takes it as a path. The opener program, though, probably parses it as a command-line option and never opens the file. Putting a "--" separator before the argument is one fix, but not every opener understands it. Prefixing "./" names the same file and works for any program. So I add a small helper that does this only when the first character is '-'. An absolute path starts with '/', and other relative names stay as they are.

The prefix must not touch addresses. A URL never starts with '-' anyway, but I compute IsAddress once, keep it in a local, and apply the helper only to non-addresses. The empty target is already rejected earlier, so reading path[0] is fine. A test should check that "-x" and "--help" reach the opener as "./-x" and "./--help", and that plain names, absolute paths and addresses pass through unchanged.